Nothing lets a member fetch a room's past messages. A client that connects later, opens a second device, or comes back after a server restart sees only what arrives live, so older conversation is lost to it. Members need to page backwards through a room's stored messages. Each page should show every message as it stands now (latest edited text, deleted messages marked and emptied, reply links kept), say whether older messages remain, and include the asker's read position. A page goes only to the connection that asked for it. Non-members and malformed requests get the usual refusal.

Today `RoomLogic::handleFrame` decodes and routes Chat, Edit, Delete and ReadWatermark frames, and anything it does not recognise falls to the default branch, which returns an empty result. A history request therefore produces no reply at all. Storage already keeps every message, applies edits and deletes in place, and records read marks through `setReadMark`. But it has no way to read a read mark back, and no query that returns a bounded run of a room's messages below a given id. The data is all there; the server just has no way to serve it.

I plan to add a `HistoryRequest` case to the dispatch that calls a new `history` handler. Storage gets two additions. One is `readMark(room, phone)`, which returns 0 when nothing has been read. The other is `history(room, before, limit, maxBytes)`, which walks the (room, id) key range from newest to oldest. That way a page deep in the past costs about the same as the newest page. It stops early, with `hasOlder` set, once the text passes about `maxBytes`, but the first row always fits. Each returned row carries `edited` and `deleted` flags, so the reply shows the present state and not the original text.

The main thing to get right is delivery. The existing Chat, Edit and Delete handlers end in `deliver`, which fans out to the room. A history page is a private answer, so it must go back on the asking connection only. Other members must not get it, and neither must the asker's own other sessions. I will return the page to the requester instead of broadcasting it.

For edge cases: an empty `before` means start from the newest message, and a `before` that does not parse as an id is refused as a bad request. An empty or non-numeric limit falls back to a default (`historyLimit` handles this). A deleted message keeps its id and sender but carries empty text. The membership check has to run before any storage read, so it gives the same "방의 멤버가 아닙니다" refusal the other handlers give. That check also covers a memo room the asker does not own. Since `ensureAccess` and similar helpers return a `std::string`, I am changing `refuse` to take a `std::string`. Then the scattered `RoomResult{error, {}}` returns can all become `refuse(std::move(error))` and the history path can use the same helper.

The wire layer probably needs a `HistoryRequest` (room, before, limit) and a `HistoryPage` carrying entries, `before`, `hasOlder` and `readMark`, plus a message type number. The refusal tests expect `refusedType` to be "20". I still need to check those wire definitions and how the server routes a handler's reply back to a single connection.

For tests, I am adding two history requests, one for the DM and one for the memo room, to the non-member refusal sweep. A new test sends five messages, with the fifth replying to the fourth. It edits message 2, deletes message 3, and has Bob mark 4 as read. With a limit of 3, the page should hold ids 3 to 5 with `hasOlder` true and read mark "4". Entry 3 should be deleted with empty text, and the last entry should reply to "4". Asking before 3 should return ids 1 and 2 with no older messages, and message 2 should show "고침" as edited by 111. Neither of Alice's connections should see a page. Eve should get the non-member refusal, and a `before` of "x" should get "잘못된 요청입니다". After a restart, the same pages must come back unchanged.